The statistics report screen still depends on shared helpers from their old homes under the data and app folders. The rest of the program has moved on to the regrouped widget and output helpers. The screen also has three problems today. Its settings button shows a generic stock picture instead of the report-design picture the other list screens now use. It carries its own copy of the logic that refills a lookup combo box when the box gains focus. It passes bare numbers for message severity. The screen should look and behave like its siblings, with no private copies of shared behaviour.

Right now the screen keeps a member map, m_comboSql, from each editable lookup QComboBox to its SQL. addField fills that map. When a combo gets a FocusIn event whose reason is not Qt::PopupFocusReason, eventFilter calls refillCombo. refillCombo saves the typed text, calls Dm::FillCombo and puts the text back. The picker for halls and tables has had almost the same filter, minus the popup check, and it is being moved onto a shared call that registers a combo with its SQL and handles the refill itself. The simplest course is to use that same call here. Then I can drop the map, refillCombo and the FocusIn branch of eventFilter. Their declarations in the header have to go as well.

One edge case needs care. The old code skipped the refill when focus came back from the combo's own popup. Without that check, picking an item could reload the list under the user. Before relying on the shared helper I still need to confirm that it keeps that exception and keeps the typed text. It probably keeps the typed text, since the picker's old filter did, but the picker's old filter never skipped popup focus, so its move says nothing about that exception. eventFilter itself stays, because it still sends key presses to handleKey. So whatever installs the filter on the widgets must keep doing so.

Key handling moves off the old ListKeys aggregate and PressListKey. The old aggregate had an unused slot passed as nullptr and an explicit Qt::Key_Q to tbQuery mapping. The new style fills a named button set: first, prior, next, last, exit and query. It guards with IsTextEditingKey before calling HandleListKey, so a key typed into a line edit or combo is not taken as a navigation command. I need to check two things. First, that the query slot really maps to Q the way the old extra mapping did. Second, that the old PressListKey did the same text-editing check internally, so the behaviour does not change for users typing in the filter fields.

The rest is mechanical alignment with the regrouped helpers. The includes move to their new locations under widgets and output. StatColumn builds its base through GridColumn::make with field, caption, width and format, and then adds the footer setup as before. The error report in runQuery passes MessageKind::Error instead of the bare 3, which is how the employee screen and the image viewer now do it. The settings button keeps its text and placement, but after addTool I set its icon from toolIcon(ToolIcon::ReportDesign). That matches the employee list's settings button.

I am not reworking addTool here to use a shared toolbar-button factory the way the employee screen now does. This file's addTool isn't part of that concern, and a one-line icon override is enough for now. Replacing the whole helper can come later if the button style needs to match exactly.

A test should pin down a few things. Focusing a lookup combo reloads its items and keeps the text already typed. Returning from the combo's own popup does not reload it. Pressing Q while a line edit has focus inserts the letter, but pressing it from the grid runs the query. The navigation keys still move the grid. A failed query shows the error-level message. The settings button carries the report-design icon.